Several paths around starting a run misbehave. While a Start is being prepared, its checks and confirmation boxes let other windows respond, so a second Start from the profile or surface window can slip in and change what kind of run the first one becomes. Profile rows all draw the same random offsets, so a row can just measure the cache left by the row before it. The profile report also states the /p stream count when every row runs one stream. A /f file that is about to be filled gets no storage warning at all, not even for compression, which its folder already decides. A /f file that cannot be deleted after a failed or abandoned fill is silently left on disk. Each of these should behave correctly and tell the user the truth.

Today RequestStart checks only `testRunning` and `scanning()`. After that it can show confirmation boxes and run the storage and target checks, and those hand control back to the message loop. A second click, on the main window or on a tool window, can enter RequestStart again in the meantime. Worse, RequestSurfaceStart and RequestProfileStart first set `surfaceRequested` or `profileRequested` and then call RequestStart, so they would overwrite the kind of run the first Start is halfway through preparing. I will add a `preparingStart` flag. StartAllowed, RequestStart, RequestSurfaceStart and RequestProfileStart all refuse while it is set. The two window entry points have to refuse before they touch their flags. A boolean held around the preparation is simpler than trying to make each dialog modal across every window. I will move the body into a `prepareStart` helper, so that the flag is set and cleared in exactly one place whatever path returns. While it is held, IDC_START_STOP is disabled and `runStateChanged()` lets the other windows grey their own buttons. Afterward the button is re-enabled, except when a run that a tool window asked for has actually started: that run is stopped from its own window, so the main Start stays off.

For profiles, every step currently inherits the same offsets. I will draw one profile seed in startProfile. If the user gave a seed (`TestSettings.seedGiven`), that one is used; otherwise `drawSeed()` picks one. Each step then gets a seed from ProfileStepSeed, and I store it on both the ProfileResult and the RunRecord, so the report can say which seed each row used. The same profile seed then reproduces every row. `currentRun` records the profile seed and a stream count of 1, because the rows really run a single stream regardless of /p.

For the fill, RequestStart skips `warnAboutStorage` entirely when `fillRequested` is set. Compression comes from the folder, though, so it is already known before the fill. I will mask `checkedStorage` down to STORAGE_COMPRESSED and warn as usual. The same reasoning means startFilling should no longer zero `checkedStorage`, because that would throw away the compression fact the check just recorded. Whether the storage check is repeated after the fill still needs a look.

For deleting the file, `deleteFile` now returns whether the file is gone. A missing file counts as gone, since the goal is simply that nothing is left behind. In finishFilling the removal happens after the worker has closed the file, so the result is reliable. When removal fails, the stopped and failed fill messages get variants that name the path and say the file is still there. AbandonFill reports the same way. It uses the exit-after-test flag to decide between a console line and a message box. Both messages are formatted into a LOG_LINE_UNITS buffer, so a very long path is cut short rather than overrunning it.

The command-line side changes in the same effort. Unknown switches, and /x without a test, now end with one line and status 2, and no file is made. That only matters here in that AbandonFill is now also called when the requested drive is not found.

Tests should check several things. A second Start, or a tool-window start, during preparation returns false and leaves the requested run kind untouched. Step seeds differ between rows and between read and write, and repeat for the same profile seed. The profile's recorded stream count is 1. A fill that fails with an undeletable file reports the path. A compressed folder still produces a warning before the fill.